The test helper code does not follow the project's house formatting style. Short functions such as Get16 and WavTest::Exists are spread over several lines even though they fit on one. The one-line if/else in TempDirTest::TearDown also departs from the style. Bring this file, along with the other test sources, into line with the standard formatting so that running the formatter produces no changes. Behaviour must stay exactly the same.

The formatter's settings probably allow short function bodies on a single line, and the column limit is wide enough for Get16 and WavTest::Exists to fit. The settings also seem to forbid putting an if or else body on the same line as its condition. Because of this, the current layout of TearDown would be rewritten whenever someone formats the file. I prefer running the formatter over the whole file to fixing spots by hand, since that keeps the result consistent with the formatter's output. The other test files are being reformatted the same way: macro continuation backslashes realigned, long builder chains wrapped, and table initialisers repacked.

This is whitespace only. Get16 still sign-extends through int16_t. Exists still calls std::filesystem::exists on Path(name). TearDown still restores or unsets TMPDIR depending on m_hadTmp, then calls WavTest::TearDown. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report this file as clean.